Reading a file has two problems. A stream of bytes that are not UTF-8, such as an endless pipe or device, is read all the way up to the size limit before the encoding is checked, and then it fails with the wrong error. A shared lock is also awaited with no time limit, so any process that can read a file can stall drux just by holding a lock on it. Reads should fail as soon as bad UTF-8 turns up, should wait only briefly for a lock (configuration files not at all), and should record whether the lock was actually obtained. Users also need readable messages for the new lock and symbolic-link errors.

Today `read_all` fills the string in 64 KiB pieces and returns a bare errno. Only after it finishes does `read_snapshot` call `utf8::is_valid` on the whole text. For a regular file that is acceptable. For a pipe or device that never ends, it means drux keeps reading garbage until `max_size` is reached and then reports EFBIG, even though the real problem was visible in the first piece. `read_snapshot` also calls `posix::lock_file(fd, LOCK_SH)` with no bound. Taking a lock needs only read access, so any user who can read the file can hold an exclusive lock and make the read wait forever.

For the encoding, I want to check while reading. Re-validating the whole buffer after each piece would be quadratic, so I'll keep a `checked` offset. Everything before it is valid and ends on a whole character. After each append I check only the unchecked tail. The catch is that a 64 KiB boundary can split a multi-byte character. For that I'm adding `utf8::complete_length`, which gives the length of a byte run less a trailing partial sequence. It looks back at most three bytes for a lead byte, and if that lead byte promises more bytes than are present, it excludes them. I validate only that complete prefix, advance `checked`, and let the partial bytes wait for the next piece. At end of file, the remaining tail must validate on its own, so a character cut off at the very end still fails. Because `checked` always lands on a character start, each slice handed to `is_valid` begins cleanly. A lone invalid byte such as 0xFF is treated as length one, so it counts as complete and fails at once. `read_all` then needs to report more than errno, so it will return `std::optional<IoError>`. The EFBIG checks stay where they are, before the append.

For the lock, failing the read outright when the file is locked would let the same user block drux just as well. Instead, `lock_file` will take a patience and report whether it got the lock. If the patience runs out, the file is read anyway, and the snapshot's identity records that the read was not settled. I considered comparing the times afterwards to detect a concurrent write. That doesn't work: a writer may update the times before it changes the bytes, so no later look at the times proves the text is whole. I'll say this in the comment at the lock. Ordinary reads pass `kReadLockPatience`. `read_config_file` passes zero, because another process's lock should never hold up a run. The second `fstat` after locking stays, so what counts is the file as it is after the wait.

This touches several places that I still need to check. The signature and return value of `lock_file` in the posix module, the `settled` field on `FileIdentity`, and the new `IoError` kinds `locked` and `unsafe_link` with their `link` member all need a look. `describe` must gain cases for both kinds. The `unsafe_link` message names the link and explains the sticky, world-writable directory rule, matching the header comment.

Edge cases I'm considering: a character straddling a piece boundary at every offset; a trailing partial character at end of file; a bad byte at the very end after a long valid run; and an empty file, where the final check on an empty tail passes.

Tests should pin down each of these. I'll use 2-, 3- and 4-byte characters shifted by 0 to 3 bytes against the piece size, in text of at least 200000 bytes, so that boundaries really fall inside characters. Valid text must round-trip, a trailing 0xFF must give `invalid_utf8`, and a truncated last character must too. The describe test should fix the exact wording of both new messages.